The phonebook update tests spell the program's file names out as string literals: "phonebook.txt", "phonebook.csv" and "phonebook-backup.txt". They are repeated in setup, in assertions, in write-fault targets, in data rows and in expected dialog texts. If the program ever renames one of these files, the tests and the program can disagree without anyone noticing, or dozens of literals have to be hunted down. The tests should name these files the same way the program does, from the one shared source of the program's file names, so that a rename stays consistent everywhere.

Today the Fixture in this test takes file names as `const char*` and wraps them with `QString::fromLatin1` before joining them to the temporary directory. Every test then passes raw literals. `writePhonebook` writes "phonebook.txt". `phonebook()` opens it. The failure tests write old copies of "phonebook.csv" and "phonebook-backup.txt" and compare them afterwards. The data functions put the same literals into `QString` columns. The expected dialog texts join `f.path("...")` with the reason. Nothing ties any of these strings to the names the program itself uses.

The project has a shared header, files/programfiles.h, that exposes the program's file names through `programFile(ProgramFiles::...)` with keys such as `kPhonebook`, `kPhonebookCsv` and `kPhonebookBackup`. The message editor and editor window tests are moving onto the same names, for example `kMessage` and `kConfiguration`. I want this test to use them too. Then the phonebook, its CSV export and its backup are referred to in exactly one place.

The helper signatures are the main friction. `programFile` probably returns a `QString`, which a `const char*` parameter cannot take. I could add `QString` overloads beside the old ones. I prefer to switch `path`, `writeFile` and `readFile` to `QAnyStringView` and call `toString()` inside `path`, which is also what the other test fixtures are doing. Then literals and `QString` values both still work, and no call site needs a conversion. `readFile` just forwards to `fileBytes(path(name), "<missing>")` as before.

Some places compare rather than build paths. In `failedExportOrBackupIsToldWithTheReason`, `failing` is a `QString` column, and the branches compare it against `QLatin1String` literals. Those comparisons must use the same `programFile` values that the data rows now supply, or a branch flips silently. The "both" row keeps its empty string, which matches neither name, so both branches still run. The `ScopedWriteFault` in `failedWriteLeavesTheOldPhonebook` names its target file as a `QStringLiteral`. I'll give it the `programFile` value as well, so the fault still hits the phonebook. In `writerFailuresNameTheFile_data` the first-column labels ("phonebook", "export", "backup") are not file names and stay literals. The "backup without a phonebook" row leaves its second column as an empty `QString`, and only the named file becomes `kPhonebook`.

Nothing else about the behaviour under test changes. The sizes stay the same: four records of 124 bytes. So do the CSV contents, the status texts, the dialog text prefixes, and the checks that no temporary leftovers remain. Where the longer expressions push past the line width, I'll rewrap them rather than reshape the assertions.

The tests should keep pinning down the same things, only now against the program's own names. A successful retrieve writes the phonebook, the CSV and a backup equal to the new phonebook. A failed download leaves all three files byte-identical. A failed write leaves the old phonebook and export and names the phonebook's full path in the dialog. A failed export or backup is reported with that file's path. Any remaining literal file name in this file should still get a quick search, so none is left behind.